Mixer::Render is called from the sound device's callback, but it resizes a heap vector on every call and so can allocate on the audio thread, where that can cause glitches. Rendering should never allocate, for any requested frame count, and the output it produces should not change.

Right now Render returns early when frames is not positive. Otherwise it takes the lock, assigns acc_ to frames times kChannels zeros, mixes each playing source into it, and saturates the result into out. The assign can grow the vector whenever the callback asks for more frames than it did before. The callback runs on the device thread, so I want no allocation there at all. Reserving capacity ahead of time would not cover an unexpectedly large request. So I am making the accumulator a fixed std::array of kMixFrames times kChannels inside the mixer, and Render walks the request in pieces of at most kMixFrames. For each piece it zero-fills, mixes and saturates into out at the right offset.

This only works because MixSource keeps each source's position inside Source, so the next piece continues where the last one stopped. The loop condition done < frames also handles zero or negative frames, so the early return can go. A test should render more than kMixFrames frames in one call and check that the result matches rendering the same total in smaller calls. That way the piece boundaries stay seamless.